AST nodes built while compiling a function body, such as the test entry declaration and the results submission call, go into the build-wide allocator and stay alive until the whole build finishes. Memory keeps growing across functions. These nodes should be freed once their function body is done with.

Right now declare_test_entry and submit_test_entry create their AST_DECLARE and AST_VALUE nodes with b->make<AstNode>(), which uses the build-lifetime arena. Those nodes only hang off a function body's scope->ast, so nothing needs them after that body is finished. Scopes are already moving toward per-function allocation: new_scope lets a child inherit the parent's func_lived flag and then draws from func_arena when a func_region is active. These two functions should switch to make_func_lived<AstNode>(), like the other node builders, so a node ends its life together with the scope that holds it. I assume make_func_lived falls back to the build arena when no func_region is active, the same way alloc_scope does, but I still need to confirm that.

The risk is anything that lives past the body keeping a pointer to one of these nodes. ast->test_entry_decl holds the Decl, and the Decl is still made with new_decl, so it is not affected. The AstNode itself is only pushed into scope->ast. I still need to check that no build-lived structure caches AstNode pointers. A test should compile several test functions in a row and confirm that the emitted code for the test entry and submit_entry call is unchanged. Running it under a sanitizer would catch any use of the nodes after their region is freed.